Several end-to-end tests repeat the same steps after the client window appears. Each one moves the window to the top left, resizes it to 1024 by 768 and usually gives it keyboard focus. The copies can drift apart. Each test should get its client window placed and sized the same way from one place, and still be able to opt out of taking the keyboard.

Right now the windows tests and the boxes test each call clientWindow, assert that it isn't empty, and then run xdotool windowmove to 0 0 and windowsize --sync to 1024 768. Most of them also run windowfocus --sync. The first windows test, the one about building, showing, changing and deleting windows, skips the focus step. So the duplication isn't quite uniform, and whatever I write has to keep that difference.

I'm adding a helper to the shared fixture, next to clientWindow. It takes a boolean for the keyboard that defaults to true, which covers the common case. If clientWindow comes back empty it returns early, so xdotool never runs against an empty id and the callers' existing ASSERT_FALSE with noWindow() still reports the failure. A separate focus helper would keep the three calls scattered, which is why I'm folding them into one. Each call site then becomes a single line, and the building test passes false. The tests' own assertions need no change. Running the suites should confirm that the layout-dependent expectations, like two objects per row at 1024 and the focused fill colour, still hold.